When a name attribute's value is a SEQUENCE, the text we build from its content octets also includes the SEQUENCE's own tag and length bytes. Every other value type renders only its content. SEQUENCE values should render only their content octets too, so certificates with such names read consistently.

Right now content_octets hands back the string's data unchanged for every type except BIT STRING. For BIT STRING it puts back the unused-bits octet that OpenSSL drops. A value typed V_ASN1_SEQUENCE, though, is kept by OpenSSL as its whole encoding, tag and length included. So the hex we show for it starts with bytes that are not content. This comes up more now that names OpenSSL refuses are decoded attribute by attribute, since arbitrary value types reach this function.

I mean to parse the header with ASN1_get_object, bounded by the string's length. I only use the result when the error bit 0x80 is clear and the parsed tag really is SEQUENCE, and then I return the octets after the header, content_length long. If anything looks off, I fall through to the existing raw path, so a malformed value still shows something. I leave empty values out of the parse. A test should pin down that a SEQUENCE-valued attribute renders without its leading tag and length.